The day-classifier tests have grown long and repetitive. Each date or font check is its own assertion line, and related expectations sit apart from the comments that explain them. One whole test only restates the switched-off equinox and substitute-holiday cases, which the shipped holiday file's tests mostly cover already. I want the file shorter and easier to read, with each behaviour checked once and grouped with its explanation. A failing table case should still say which date or line it was. The suite should keep pinning the same field forms, font priorities and list-entry parsing.

Today `DayList.FieldForms` builds a classifier with `AutoEquinox` and `AutoFurikae` both off and loads a holiday list with lines of two, three, four and six fields. It then checks the results in three loose blocks: the second Monday of January, every 1 January, and the two lines that give no entry. These are separate `EXPECT_TRUE`/`EXPECT_FALSE` calls, with the six-field name checks in between. Next, `DayStatus.EquinoxesAndSubstituteHolidaysSwitchedOff` builds its own classifier to show that 20 March 2005 is a plain Sunday with no name when the equinox is switched off. It also shows that 21 March 2005 is status 0 once furikae is off and the list is empty, and that a listed holiday on that Monday reads as `dsHoliday`. `FontPriority` asserts five fonts one by one. `ListEntryDate.Forms` checks month and day in two separate assertions per case.

Nothing is broken. The problem is bulk and scattering. The comment on the separate test already says the equinoxes and substitute holidays proper are tested against the shipped holiday file. So what it adds is the "switched off" view and a listed holiday on a Monday, and `FieldForms` already has a classifier with both switches off.

My plan is to put every yes/no date check of `FieldForms` into one table of year, month, day and expected flag, and run it in a loop. The streamed message names the date, so a failure still points at one case. The switched-off equinox fits as one more row: 20 March 2005 under that classifier should not be a holiday. The comment above the table will carry the explanations that used to sit by each block. The six-field `GetDayNames` checks and the `HolidayEntries().size()` check stay as they are, since they test names and counts, not flags.

This gives up part of the old test. The `dsSunday`/empty-name detail for 20 March is no longer checked. The furikae-off status-0 case and the listed-Monday case go too. I think those are weak on their own, because substitute holidays are probably exercised by the shipped-file test, but I should check that it really covers a substitute Monday before I drop them. A cheaper option would be to leave the old test alone, but then the equinox-off idea lives in two places.

For `FontPriority`, I'll collect the fonts for days 5, 6, 12, 13 and 8 of December 2026 into a vector and compare it once with the expected sequence. The comment will keep the reason the 5th and 6th are interesting: Saturday, holiday and special day, then Sunday and holiday. A vector mismatch prints both sequences, which is enough to find the bad day. For `ListEntryDate.Forms`, I'll compare month and day as one pair. I need to cast both to `int`, because the fields are probably small unsigned types that would print as characters rather than numbers in a failure message.

The other test files are being tightened the same way, with tables and combined pairs replacing runs of single assertions, so this file should follow that style. A test should still fix the things that matter here. Four- and three-field lines match the right days. Two-field lines and lines with an unquoted blank give no entry. An equinox Sunday is not a holiday when `AutoEquinox` is off. The special-day font wins over holiday, and holiday wins over Sunday. Malformed list lines give the sentinel month and day. After the rewrite I'll confirm every table row matches one of the old assertions, except for the new 20 March row.